While a form is shown modally, Qt stops input to the other windows, but the window manager still lets the user move, resize, minimize or close them. The other visible forms should stay put and inert for as long as the modal form is up, like disabled windows, and be restored afterwards.

Today ShowModal creates the native window, sets the transient parent to the form it shows over, and runs a QEventLoop until a modal result arrives. Qt's own modality blocks keyboard and mouse input to the other top-level windows. Their frames, though, still belong to the window manager, so they can be dragged, resized, minimized or closed under the modal dialog. I want to ask the window manager to drop those functions on each other visible TForm before the loop starts, then give them back after hide(). I keep this to TForms, visible ones other than this form, and I leave stray Qt top-levels such as popups and tooltips alone. A helper in WindowManager.h probably does the platform work. It returns the functions it took away as a vector of uint32_t, and I keep that with each window so the exact previous state comes back rather than a guessed default.

One edge case is a blocked form that gets destroyed while the loop runs. Holding it in a QPointer lets me skip it on restore. Nested modal forms have to work too. Each level saves whatever state it finds, and the levels unwind in order, so the outer form's restore sees its own saved state. A test should check that while the modal form is open, the other forms' allowed functions are cut down. After the modal form closes they should match what they were before, and a form deleted in the meantime should be skipped.